The runtime-folder tests drive GTK's folder picker through shell pipelines. Those pipelines call xdotool by full path, but they call timeout, head and xargs by bare name. When the tests run with a PATH that does not find those tools, the pipeline fails. The test then reports "the folder picker did not open" even though the dialog may be up. The tests should find and focus the picker however PATH is set, so a failure points at the launcher and not at the environment.

Two places in this test file do the same job: pick_in_folder_picker and the Cancel step of ChangingTheFolderDuringAFirstLaunchInstallsThereAndTheNext. Each runs a run_sh pipeline that waits up to 60 seconds for the picker window titled "Choose where Brevix Studio installs its runtime". It takes the first match with head -n1 and focuses it through xargs and xdotool windowfocus. Every xdotool call already uses /usr/bin/xdotool. The timeout, head and xargs calls depend on PATH. If the shell behind run_sh cannot find them, the command fails. For the bare timeout command, the assertion then blames the picker rather than the missing tool. The exit status of a pipeline is that of its last command, so a missing xargs also fails its assertion, though that assertion carries no message. My guess is that the harness runs with a narrowed or different environment.

I could set PATH once inside run_sh or in the test fixture instead. But the file already spells out /usr/bin/xdotool. Writing the other three tools as /usr/bin paths keeps that one convention and changes nothing outside these lines. I still need to check whether other tests, or other run_sh calls in this file, use bare tool names.

The steps after focus are unaffected: the ctrl+l and Escape key presses and the sleeps stay as they are. The test should pin down that the picker is found and focused in both places. That covers picking a folder through the location field, which the picker now starts from the home folder, and cancelling with Escape, which leaves the install where it was.